The main window has no way to see the game's controls or its past messages, and no view of the whole map at once. Players have to guess the keyboard shortcuts. Messages vanish once they are dismissed. Only part of the map shows in the scroll box. I want three things. A help window that lists every key, opened by F1 or a button. A message log that keeps every message with its turn, opened by L or a button. A small overview of the whole map in the right-hand column. Separately, when the gold buys no unit, the production panel should say so plainly where the unit buttons would otherwise be.

Today the main window's header declares BtnOptions, the turn display, the skip button and the production panel widgets, but nothing for help, a log or an overview. The key table in the implementation only covers end turn, unit cycling, undo and the file keys. I'm adding two buttons, BtnHelp and BtnLog, wired through the existing key table as new KeyTarget entries for F1 and L. That way pressing a key still presses the button and runs the same handler. The help text is built from that same table, not written by hand, so it can't drift from the real bindings. The new targets sit before Save so that IsFileKey, which compares against Save, still works. The two buttons also go into the controls list used by the UI tests.

For the header itself I forward-declare HelpWindow, LogWindow and OverviewWidget. I add member pointers for them and a LabNoUnit label. I also add MakeHelpAndLog, MakeOverview and PlaceOverview, so the constructor keeps its pattern of one builder per part. The overview should follow the map as it is presented. A hook on the platform's UpdateDisplay avoids redrawing it on every DrawMap call. The benchmark should show that the overview's Refresh costs far less than a DrawMap. Tests should check that F1 and L open their windows and that the help lists every binding.